All open documents today share the one editor control. That means switching tabs cannot keep each document's own text, undo history and colouring as they were. A document that is not shown loses that state, or has to be rebuilt from somewhere else. Each open document should keep its own text, undo history and colours in the editor for as long as it is open, whether it is on screen or not. Switching between tabs should bring them back unchanged.

Right now the constructor of ScintillaEditorWidget calls setUtf8(true) and allocates the UTF-16 line character index once, for the single document the control starts with. Every position conversion depends on that index, through to_byte and to_char. QScintilla can hold many QsciDocument objects and swap them in with setDocument, and each one carries its own text, undo stack and styling. So the natural fix is to make the widget a TextHost. Each open document owns a small DocumentText that wraps a QsciDocument, and showing a document hands that QsciDocument to the control. The alternative is to save and restore the text and styles by hand on every tab switch, and that would lose the undo history.

The catch is that encoding and the line index are per document. I move the setup into prepare_document and run it after every setDocument. It only allocates the index when SCI_GETLINECHARACTERINDEX lacks the utf16 bit, so documents that already have it are not allocated again. A null text shows an empty QsciDocument. The window needs to register the editor through set_text_host and clear it on destruction, because the texts die with the control.

A test should pin down three things. First, switching between two texts keeps each one's content and undo. Second, position conversion still works on non-ASCII text after a switch. Third, showing nothing leaves an empty, usable document.